When a user adds a watch or a tree by a path that passes through a symbolic link, the path is accepted. A scan, however, only ever sees real paths, so entries under that path never match what it walks. Such paths should be refused up front, with a message that names the real path the user should give instead.

Today addWatch only runs the given path through normalized before using it. addTrees runs normalized and then isDirectory. Neither step resolves links, so a path like /home/x/link/sub is stored exactly as typed. A scan walks real paths, so it can never match that stored entry, and the watch or tree silently does nothing. I want a check that calls ::realpath on the normalized path and compares the result with the path itself. If they differ, it fails with a message that shows both paths and tells the user to give the real one.

I'd rather refuse than quietly store the resolved path. Rewriting what the user typed hides the mismatch, and the user should know the path they gave is not what a scan sees. If realpath fails, for example because the path does not exist, the new check passes the path through. Whatever comes after it, such as isDirectory in addTrees, reports the missing path. The check has to run after normalized, because a path with a trailing slash or ".." parts would otherwise differ from its realpath for reasons that have nothing to do with links. Tests should cover three cases: a path through a symlink gets refused with rc 1 and the real path in the message, a plain real path is still accepted, and a missing path still produces the existing error.